Two test files each define their own copy of the same small helper. It turns a string into a Huffman-encoded block, and they use it to build the payloads for hand-crafted encrypted files. The copies are identical and can drift apart. There should be one shared way for tests to get an encoded block from a string, so that every test builds payloads the same way.

Right now this odd-file test file, and the file-error test file next to it, each have a file-local `Block` function. It copies the string into a `std::vector<uint8_t>`, runs `HuffmanEncode` on it in place, and turns the bytes back into a string. Both copies are identical. The tests use the result as the payload for crafted files: the control-character extension cases, the zero-length prefix case, and, in the other file, the checksum, length and code-count tampering cases. The other file also asserts that the block starts with "HE3\r". Keeping two copies means any change to how a test encodes a payload has to be made twice.

I'll replace both locals with a single `HuffmanEncodeString` that takes and returns a string. I'll drop `Block` from each file and switch every call site to the new name. Where that function lives and how it is declared still needs a check, so that both test files can reach it. The behaviour has to stay byte-for-byte the same. The existing assertion on the "HE3\r" header, along with the offset-based tampering, checks only the first four bytes and a few fields at fixed offsets, not every byte, so on its own it does not pin that down.